The updater installs whatever "update.zip" it finds in the product folder. It does not check that the package comes from us, and it does not check that the package is newer than what is installed, so an old package could take a fix back. When the updater is given our publishing key, it should install only packages signed with that key, and never one older than the installed product. A refused package should leave the product folder untouched and show the usual "please download again" prompt. Without a key, it should behave as it does today.

Today CUpdateMain is default-constructed. InstallPackage clears the unpack folder, unzips the archive and lists its items. If either step fails, it shows "安装包加载失败，请重新下载....", relabels the button and sets m_strStep back to "downloadzip". I want the key to be optional and passed to the constructor as a std::optional<UpdatePublicKey> kept in m_updateKey. Then existing callers and unsigned packages keep working. A signed zip is still an ordinary zip, so an updater without a key installs it too. The check runs before unzipping, and the archive handle is held open in a ScopedHandle until the unzip and listing are done. That way the file that was checked is the file that is unpacked. I release the handle before StartReplace. After unpacking, I compare the version of Morvane.exe in the unpack folder with the installed one, but only when a key is pinned. Every refusal removes the unpack folder again and goes through one shared ShowBrokenPackage, which takes over the failure text.

The tests should cover both outcomes. On the install side: an unsigned package without a key, a signed package without a key, and a signed package with the pinned key. Each of these should end at "安装完成" with the version 2 files in place. On the refusal side: a byte flipped in the middle or in the signature, a package signed with another key, an unsigned package, the comment stripped or replaced, the files zipped again, and an older package signed with the pinned key. For each refusal, the folder should be the same file for file afterwards.